GPU drawing doesn't really exist yet. When settings entry 8 asks for it (0 or 1), the engine never makes a working device. It shows the "GPU failed" box and draws with the CPU. The layer edit command's sprite paste always fails, and its capture does nothing. The E‑mote player library never gets a device. A GPU drawing method should get a real device when one can be made. It should fall back to CPU with the box only when a device really can't be made, and GPU state must reset cleanly between runs.

Right now the module table's d3dInit points straight at D3dDeviceSetUp, and nothing releases the device. GPU state has no reset hook. The window has no way to ask for a rebuild. The layer edit command returns -1 for sprite paste and 0 for capture. The emote library is loaded, but its command table is never bound and no device is handed to it. I want the D3d module to own the whole life of the device. So d3dInit and d3dRelease become D3dInit and D3dRelease. WindowHookTable.d3dRebuildRequest goes to D3dRebuildRequest. D3dInstall and EmoteInstall run during module install, so the layer hooks for spritePaste and d3dCapture get filled there. I'm using these hooks rather than having the layer code call D3d directly, which keeps graphics independent of display. LayerCmdEdit still falls back to -1 or 0 when the hooks are null. EmoteCommandsBind goes into the once-only tables step next to the other command binds.

D3dStateReset goes in as a per-run reset, right after display, so GPU state is dropped each run the same way display state is. EmoteDllFree has to release the players it tracks before it closes the library. The tests should check several things. With entry 8 set to 0 or 1 and a device that can be made, D3dPresentMode is 1, the GPU is open, and no box appears. If the probe fails, the box appears and the mode stays at 0. In every case the CPU compositor still presents each frame. With the emote library present, the device is made without a box.